When a browser watches a live stream, the CA PMT handling still opens demux filters only for the stream types allowed by the global `modernstreams` setting. With that setting off, H.264, HEVC, AAC, AC-3 and similar streams get no filters, so a browser's stream can lack its video or audio. A browser's stream should get filters for today's codecs even when `modernstreams` is off. Other clients should keep the behaviour the configuration gives them.

Today `entryTypeForStream` builds its `StreamRules` with `modernStreams` taken straight from `config().modernstreams > 0`. Every stream in a CA PMT message is classified that way when `zap` walks the parsed streams and appends demux entries. The audio reordering side has already learned that a browser's wish asks for modern streams: its rules now use `config().modernstreams > 0 || wish.browser`. So the CA PMT path is the one still reading the configuration alone. Because of that, a browser session's filters can disagree with the PMT it is handed.

The per-session answer belongs on the `CaReader`, which each live session owns. I'll give it a `modernStreams` flag. The session sets it when it enters the wait for a CA PMT, after the URL's keys have been applied: the config value or the browser wish. Then `takeMessage` passes `reader.modernStreams` into `zap`, and `zap` hands it to `entryTypeForStream`, which now takes it as a parameter. I could keep the config lookup inside `entryTypeForStream` and also look up the session. But that function has no session to look at, and a plain parameter keeps it a pure classifier that is easy to test. The header declaration changes to match. Any other callers of `entryTypeForStream` probably need a look, to pass a sensible value.

The existing test that turned on `modernstreams` in the settings should now set `reader_->modernStreams = true` instead. Its checks stay the same: today's codecs are added, and the special rule for type 0x06 still holds. A useful extra test would pin down the other side. With the setting at zero and the reader flag false, modern types such as 0x1B get no entry. That shows the flag, not the configuration, decides inside this file.